The query tests' fixture header does not stand on its own. It relies on another support header for the crafted-file wrapper that writes an ISAM file pair into a scratch directory and opens it through the channel. It also carries a constant that nothing reads, and its crafted-file builders are written out step by step in a way that hides what each file is. I want this header to be self-contained: it should hold the wrapper itself and explain why files are opened through the channel layer. The builders should read as short, direct descriptions of the files they make, and every file must stay exactly the same.

Right now the header asks the file information query through a crafted file's channel and defines the shared crafted files: `two_key_file`, `one_key` and `null_key_file`. The wrapper it hands to the tests comes from `support/open_crafted.h`. The query tests build `CraftedFile` objects and call `ok()`, `fc()` and friends on them, so that type belongs with the fixture. I will define `CraftedFile` here and switch the include to `support/scratch_dir.h`, plus the file-control and context headers that the wrapper needs. Whether anything else still includes `open_crafted.h` is something I need to check before that header can go.

The wrapper owns a `test::ScratchDir`. It writes `<base>.ism` and its data file through `IsamBuilder::write_files` and then opens them with `channel_open` using mode 0x42, which the comment describes as input, ISAM. Going through the channel matters because the query slots must be reached the way a host program reaches them, not by calling the ISAM open directly. The constructor has to cope with a missing context or a failed write by leaving the channel null. It records the open's status code separately from `code()`, which reads the live status after later operations. The destructor closes only a channel that actually opened. Copying is deleted because two copies would close the same channel twice. `fc()` casts the channel handle to `IsamFileControl*` and is null when the open failed.

`kAny` is not used by anything that builds against this header, so it goes. `kUntouched` stays.

For the builders, I will chain the `IsamBuilder` calls and return the result. That assumes `add_key`, `counts`, `revision`, `record_length` and `null_values` each return the builder, which the other tests already rely on when they chain. In `two_key_file` the keys must still be added in the same order, CUSTNO and then MULTI, followed by `counts(77, 1, 3, 0)`, because key numbers and the items table depend on that order. `one_key` is a straight rewrite.

`null_key_file` needs the most care. Today it fills an area of `value.size() + 1` bytes, every byte set to the count, and then overwrites every byte after the first with the value. The result is the count followed by the value. I will build it as that directly: a one-byte count, then the value appended. The key will start from `KeySpec::alpha("NK", 0, 8, key_flags)`, with its single segment's type replaced by `seg_type`. The explicit `null_offset = 0` goes away, so I still need to confirm that `alpha` leaves the null value offset at 0. If the field defaults to something else, the null rules these tests check would silently change. I also need to confirm that `alpha` gives exactly one segment at offset 0 of length 8 and stores the flags on the key.

Tests should pin down that the wrapper opens a valid file (`ok()` true, non-null `fc()`), that a write or open failure leaves `ok()` false without crashing on destruction, and that `status()` keeps the open's code while `code()` follows later operations. The null-rule ktype tests should still produce the same letters, which shows that the null key files are byte-for-byte unchanged. The items table over the two-key file should give the same answers as before.